When a waiting waterfall redraw is superseded by a later call, but its layers cannot simply wait (non-finite layers or limits, colours matplotlib might reject), it currently builds its picture inside the quiet run. Such a call should be made again in full instead, so that it draws, or is refused in matplotlib's words, exactly as an ordinary call would, with the control's state intact.

Right now `waterfallReDraw` checks `drawingSuperseded(self) && layersCanWait(...)` and returns only when both hold. When the run is superseded but `layersCanWait` says no, it falls through to `stackplot` and builds the picture inside the quiet run. The quiet run only makes sense if the body rebinds the control's attributes and nothing else. Drawing there touches the axes, and a refusal mid-build probably leaves things half done. The error then reaches the guard of `run(call, true)` while still inside the quiet run, unlike an ordinary call.

I will split the condition. When the run is superseded, the body either lets the layers wait and returns, or calls `drawInFull`. That raises a `RuntimeError`, so `runQuietly` can restore `__dict__` and return false, and `runWaitingOf` runs the call again through `run(call, true)`. I prefer this to widening the quiet guard to cover the axes, which would mean snapshotting matplotlib state. I still need to confirm that `layersCanWait` mutates nothing when it returns false. The header comment needs the new wording.

Tests should pin down three things. A superseded call whose colours are bad is refused with matplotlib's message. Its attributes come back as they were. A superseded call whose layers can wait still draws nothing.